Assistive technology reads the calculator window only partly. A braille display or a screen reader's review cannot read, review or select a computed result, and cannot read a notice's text. Voice control and dictation cannot fill the text boxes. For a scrolled or centred box, the reported character positions are wrong. Also, because our accessibility objects apply to every label and box in the process, message boxes and Qt's own dialogs lose what Qt normally offers for them. Results and notices should be readable as text, and the boxes should be editable the way typing is, within their limits. Other windows should be left alone.

The factory now answers for every QLabel, QLineEdit and QRadioButton in the process. IsBeneathABox even notes that it serves every label. So a message box or one of Qt's dialogs gets our reduced objects and loses Qt's own. I want the factory to serve only windows that opt in. RegisterAccessibleControls will take the window and mark it with a dynamic property. The factory then returns nullptr for any object whose window lacks the mark, and Qt falls back to its own objects. BuildForm is the one caller I know of, and it passes its window. The old test, which expected an unparented label and radio button to be named by our objects, contradicts this and has to go.

Results are NumberLabels behind LabelAccessible, which offers no text interface, so a braille display shows nothing for them. The Notice object offers only a name. LineEditAccessible already has the single-run text logic that works around Qt 6.4 splitting the line by empty runs. I'll move that logic into an abstract base: attributes, text by offsets, characterCount and offsetAtPoint, all over one virtual Whole(). Labels, boxes and notices then share it. offsetAtPoint becomes a search over characterRect, so hit testing and rectangles always agree.

For results I'll add a selectable read-only text on top of that base and combine it with LabelAccessible, which therefore can no longer be final. Its label() accessor becomes protected. Selection maps onto QLabel's setSelection. The caret is placed at the end of the selection, because a label has no caret of its own. The character rectangles follow QLabel's own layout: the contents rect less the indent, the horizontal and vertical alignment, and QFontMetricsF measured against the label's device. One edge case is a result cut with an ellipsis. Characters from the ellipsis onward are not drawn, so they get an empty rectangle. NumberLabel has to say what it actually shows. I'll pick the subclass with a dynamic_cast inside the QLabel branch, because the class name Qt reports there is QLabel.

The text box's rectangles now assume the text fits. They recompute SE_LineEditContents and ignore scrolling. I'll anchor them instead on the caret rectangle the box reports through Qt::ImCursorRectangle. That rectangle already reflects scrolling and alignment. It is wider than the caret, so I'll use its centre and offset from there by the advance between the cursor position and the requested offset.

For voice control the box needs QAccessibleEditableTextInterface. Rather than set the text directly, each edit selects the range and calls insert. That goes through the box's own editing, so maxLength and the rest of its handling apply as they would for typing. A read-only box, such as the calculator's display, offers no editable interface at all, and replaceText also refuses it as a guard. Setting the Value text becomes a replacement of the whole text. This means "using WholeText::text" is needed wherever the Text-kind overload of text is overridden.

The notice gets the text interface too, with its name and its text drawn from the same Whole(). It has no selection and no caret, and because it takes no room on screen it has no rectangle. Tests should pin down several things. The result lblCalc3 reads as "0.98", is read-only, has no editable interface, and selecting offsets 2 to 4 selects "98". Every shown notice's name equals its whole text. The boxes accept edits through assistive technology within their maximum length, and the display refuses them.